The column's state keeps its own copy of the role temperatures, the time stamp and the tag values. When a script's `set NAME.tag`, the operator or another writer changes a label or tag, the decisions still read the old copy. Every reader should see what the control now shows.

Today ColumnState holds the role readings, the time stamp and the tag-backed values as its own typed copies. set_role_temperatures and set_role_reading push text into that copy, and the labels only display it. So a caption or tag written any other way is ignored, and the existing test even requires that. I am making the controls the single store. ColumnState takes the Form and reads the T(r) caption and `time_log2` on demand. It re-parses a caption only when its text differs from the cached reading, so parsing happens once per change of text, not once per reader. In this header, only the comments change: they should now say that T(r) holds the text and that decisions read it from there.

Tags are read by the rule for numbers in text, so " 1" counts as set and a blank reads as not set. A minute count like "two" must fail with Failure. A bus code such as -127.00 is treated as unreadable. Tests should pin down all of this and check that the setters still show the same tag text.